Property ids for a new PST are scattered as bare 16-bit constants and raw hex values across the store writer and the folder tree. Table cell tags are built by hand by shifting an id and OR-ing in a type code. Nothing ties an id to its property type, the same id is defined in more than one place, and a hand-built cell tag can silently disagree with the value it carries. I want every property these writers touch named once in the shared MAPI tag catalogue, with its type, and the writers to use those names. The output must stay byte-for-byte the same.

Right now the store writer keeps its own list of `std::uint16_t` ids: replication version history and flags, record key, valid folder mask, the four store entry ids, the PST password, message class, receive folder NID and search folder flags. Three Outlook-internal values are written straight as 0x6633, 0x66FA and 0x66FC. The receive folder table builds its two cells as `(id << 16) | 0x001F` and `(id << 16) | 0x0003`. The folder tree has the same problem. It has its own copies of the comment, count, subfolders and container class ids, plus a `tagOf` helper that joins an id to whatever type the value happens to have. The only id drawn from `mapi::tag` is display name, and from the flag lookup in `addMessage`, message flags and the read flag.

The cause is simply that the shared tag header never had these properties, so each writer grew its own. The cost is real, not cosmetic. `GrowingTable::add` skips a cell whose value type does not match the tag's type. A cell tag built by hand with the wrong type code would be dropped from a table with no error.

My fix is to add typed `PropTag` entries to the shared catalogue for everything these writers use, and to make `ltp::Cell` carry a `mapi::PropTag` instead of a packed `uint32_t`. Then cells can be written as `{tag::kMessageClass, &anyClass}`. `GrowingTable` can compare `cell.value->type()` against `cell.tag.type` directly rather than masking with 0xFFFF. It can also test for the row id and row version columns against `mapi::tag::kLtpRowId` and `kLtpRowVer`. I could keep `tagOf` and the local constants and just hoist them, but the packed-integer form is what allows a mismatch in the first place. In the store file I alias `namespace tag = mapi::tag` to keep call sites readable, and drop the `mapi::` prefix in `addMessage`. Property contexts still take the bare id, so there I pass `.id`.

A few names need care. The replication ones follow the catalogue's spelling, for example `kReplVersionhistory`. The common-views entry id becomes `kCommonViewsEntryId`, still 0x35E6. 0x6633 and 0x66FA get the names `kPstLrNoRestrictions` and `kLatestPstEnsure`. 0x66FC, 0x660B and the receive folder NID go under `tag::outlook`. Two of these are called only `kProperty66FC` and `kProperty660B`, since what they mean is unclear. I should not invent a meaning, and that includes the old "search folder flags" label.

The edge cases are the types. The old receive folder cells were Unicode for message class and Int32 for the receive folder NID. So `tag::kMessageClass` must be Unicode and `tag::outlook::kReceiveFolderNid` must be Int32, or `GrowingTable` will now drop those cells. I need to check both definitions. Likewise, the hierarchy row columns in the folder tree must carry the same types as the values passed beside them. Display name and container class are Unicode, the counts are Int32 and subfolders is Boolean. The folder tree's contents rows now build `PropTag{id, value->type()}`, which keeps the earlier behaviour. Anything else that builds `ltp::Cell` or uses the old `kTagLtpRowId` and `kTagLtpRowVer` will need the same update, and I still need to look for those.

A test should pin the written store: each property id and type in the message store's property context should be the same as before. The receive folder table should hold a row with both columns present. The spam search criteria node should hold 0x660B as Int32 zero. Ideally a freshly created PST matches a reference byte for byte, apart from the random UIDs. A second test should feed `GrowingTable` a cell whose value type differs from its tag's type and confirm that the cell is skipped.